The Median benchmark pits our median command against OpenCV's medianBlur on the same photograph, but the match isn't fair. Our command makes a new picture every time and keeps the old one for undo, so it pays for fresh memory on each run. OpenCV's side writes into one Mat made beforehand and never pays that cost. The ratio therefore reads worse for us than the work warrants.

I'd like Median to compare like with like: both sides allocate and keep their results. The kernel-only comparison against one reused Mat should still be reported, as its own benchmark.

Median currently builds a Session on page 2 and turns the photograph into a Mat. It checks that our result matches OpenCV's, failing with "the median differs from OpenCV's" if not. It then hands Peer two lambdas: SpeedButton8Click, and cv::medianBlur(src, dst, 3) into a dst that already exists. Our side is the whole command as the program runs it, including the history record that holds on to the previous picture. That means fresh memory on every iteration, and the page faults that come with it. OpenCV, writing into the same buffer each time, pays none of that after the first pass. The ratio we aim to keep at or below 1 ends up measuring allocation as much as the kernel.

One option is to have our command reuse a buffer. That would stop measuring what the program actually does, so I'd rather make OpenCV's side behave like ours. Each iteration appends an empty Mat to a std::vector<cv::Mat> and has medianBlur write into the new back element. OpenCV then allocates every time, and because the vector keeps the results alive, the allocator can't simply hand back the same block the way it could if each Mat were freed. That matches our undo history keeping old pictures. The file needs <vector> for this. Memory grows with the iteration count, but Median is pinned to 12 iterations, so the growth is bounded and probably close to what our own history holds. I'll explain the reasoning in a comment next to the vector.

The reused-Mat measurement is still worth having, because it isolates the kernel. I'll move it into MedianIntoOneMat with the same session setup. Its dst is made beforehand with src's size and type, so medianBlur never reallocates. It's registered with the same manual time, 12 iterations and millisecond unit. It doesn't need its own equality check, since Median already confirms the outputs agree. With both benchmarks side by side, any gap between them shows how much of Median's ratio is memory.

Separately, the --write-photo path in main has to call SaveAsJpeg through drollo::formats, probably where that function now lives, or the benchmark won't build. While I'm editing, I'll rewrap the header comment on Median, Click, EdgePicture and Resize to the line width the rest of the file uses. Its wording stays the same. What should hold afterwards: Median still fails loudly when the outputs differ, and both benchmarks are registered and report a ratio.